Temporary files that the program creates, such as the batch script it writes for external commands, can't be traced back to the instance that made them. When a run is killed, its leftovers look like anyone else's. Every temporary name should carry a mark of its owner so that stale ones can be recognised and cleaned up later.

Right now TBatchScript builds its QTemporaryFile from QDir::tempPath() and a "mvquelo-XXXXXX.sh" template. Nothing in that name says which process or user created it, so a script left behind by a killed run can't be told apart from one still in use. The rest of the code base is moving to a shared owner tag, TempOwnerTag() and TempName8(), defined in the new temp-files header. I want the batch script to follow the same scheme so one cleanup rule covers everything.

QTemporaryFile replaces the XXXXXX placeholder, so I add the tag after the placeholder and keep ".sh" at the end. The placeholder keeps its random part, and the shell suffix stays last. The tag probably has to contain only filename-safe characters, and that still needs checking. A test should check that the script's file name ends with the tag followed by ".sh" and that opening it still succeeds.